The INI model cannot tell callers whether its content differs from what was last read from or written to disk. Callers need that, so they can skip needless writes or warn before discarding edits. Add a public query reporting whether the content changed since the last read or write.

Today TIniModel holds a bound file name, sections and an encoding. loadFromFile decodes the file and hands the text to loadText. writeFile rebuilds the text with CR LF endings and writes it atomically. write() edits a section's lines. Nothing records whether the in-memory content has diverged from disk. I'll add a private m_modified flag, defaulting to false, and a public isModified() accessor in the header. I'll set the flag in the mutators and clear it where disk and memory agree.

One subtlety is that loadFromFile goes through loadText. loadText on its own replaces content that is not on disk, so it must set the flag. loadFromFile then clears it after loadText returns. writeFile clears it only after writeFileAtomically succeeds. If the write throws, the flag stays set, which is correct.

write() sets the flag unconditionally, even when the value is unchanged. That is simpler than comparing values and stays conservative. Any other mutators in the class probably need the same treatment and still need a look.

Tests should pin down these cases:
- A fresh model is unmodified.
- A model is unmodified after loadFromFile.
- A model is modified after loadText or write.
- A model is clean again after writeFile.
- A model stays modified when writing fails.